When a grid cell is edited, the editor tells the item database worker which update it is making by writing a request name string into the shared mailbox dialog, and then calls the table bridge separately. That hidden hand-off through dialog text is fragile, because a typo or an interleaved write silently misroutes the update. The edit should carry its kind of update directly to the bridge, so each cell edit reliably reaches the right table.

Today OnGridCellEdited picks a C string such as "Item_Update", "Add_Update", "Adv_Update", "Land_Add_Update" or "User_Label_Update" from the DataKind. After validation and HoldFocus(false), it writes that string into IDC_MAILBOX_NAME and clears IDC_MAILBOX_TEXT on the mailbox dialog, and only then calls TableBridge().UpdateCell with the path, row, column and kind. The bridge or worker has to read the name back out of the dialog, so the request travels through shared mutable UI state rather than through the call itself. The surrounding code is already moving to a typed DbRequest enum: the insert, lookup and delete words in the row code, and the reply dispatch in table load. This editor is the update side of that same move.

I'll map each kind to a DbRequest value (ItemUpdate, AddUpdate, AdvUpdate, LandAddUpdate, UserLabelUpdate) and pass it as a new first argument to UpdateCell. The mailbox writes go away, and so do the db_messages and mailbox_dlg includes, in favour of db_request.h. Declaring the variable needs an initial value. ItemUpdate is fine because the default branch still returns early. UpdateCell's signature and its callers need updating. A test should check that editing a cell of each kind makes UpdateCell receive the matching request, and that unknown kinds and failed validation send nothing.